The Korvex HX5100 kernel device can report free bandwidth and a per-pipe figure, but it cannot say how much bandwidth its open isochronous pipes already use. Callers need that total, output plus input, to reason about allocation. A missing device model should yield zero.

Right now the class offers GetFreeBandWidth as a static returning 5000, getBandwidthForPipe returning 100 for any pipe, and setBandwidthForPipe. None of these reports what the open streams actually consume. The real numbers live in the device model's ZrIsocStreaming, in the bandwidth of its out and in pipes. So I'll add a const accessor that reads from m_pDevice rather than from the static placeholders. It returns 0 when there is no m_pDevice. Otherwise it sums each pipe's bandwidth, but only for a pipe whose handle is set, so a pipe that was never opened doesn't add a stale value. The class-compliant MIDI side allocates no isochronous bandwidth yet, and a comment will say so.

The header needs the declaration and a note on units: bytes per packet. A test should check three cases. With no device the result is 0. With only the output pipe open, the total equals that pipe's bandwidth. With both pipes open, it is their sum. Callers of the free-bandwidth helpers probably deserve a look later.